The summary sheet ("トンリクスレポート集計書") can be drawn to a surface, but there is no print command for it. "レポート印刷" needs to behave like the other print commands. It should open the printer dialog with portrait already chosen, and it should not show an orientation message first. Then it prints the sheet. Cancel in the dialog prints nothing and shows nothing. A printer that fails is reported with "プリンターが接続されていません". If the user stops partway, nothing is kept and no message appears. The sheet should also get tests for this whole flow, not only for drawing.

Today DrawSummarySheet lays the sheet out on a Surface. It takes an optional SheetPageDone callback, which it calls after each finished page, and it stops drawing when that callback answers false. The existing tests check the drawing in two ways: on a recording surface, and as a PDF read back through testing::ReadPdfText. Nothing ties the sheet to the printer dialog, to the progress UI or to error reporting. The user command therefore has nothing in the core to call.

The report form is getting a print command built on RunPrint from core/output/print_job.h. It passes a PrintSetup, a Prompts and a drawing lambda that receives the Surface and a PrintProgress. PageFinished bridges each closed page to progress and stop handling. I reuse that rather than write a second dialog/print loop for this sheet. The summary sheet already reports pages through SheetPageDone, so the wiring stays small. PrintSummarySheet calls RunPrint with PrintSetup{false, {}}, meaning portrait with no orientation message. It forwards each pageDone to PageFinished(surface, progress, pagesDone). The report form passes kPortraitMessage, while this command must not show any message. That difference stays in the setup value, and no flag is added. The declaration goes in the header with forward declarations of Prompts and PrintResult, so callers do not pull in the print job header.

I rely on RunPrint, and probably need to confirm a few things about it. Cancel should return PrintResult::Cancelled without creating a file. A failing printer should produce the message with an empty title and return Failed. A false from PageFinished should come back as Stopped, with the partial document discarded. The summary sheet also asks no mid-job question, so there is no busy/hourglass toggling to handle here, unlike the code-table question on the report form.

The tests now use testing::ReadPdfPages and testing::ScriptedPrompts, which replace the old pdf_text helper. The existing PDF test moves over to ReadPdfPages as well. I also reformat a couple of long string concatenations in the sheet source; they do the same thing.

The new test should pin down four paths. On cancel it expects Cancelled, exactly one prompt shown, and no file. On PDF output it expects Printed and a single Printer prompt. lastPrinterLandscape must be false. The page count must equal draw().pageCount(), printPagesDone must match the page count, and the title must appear on page one. On failure it expects Failed and a second prompt with the exact text "プリンターが接続されていません" and an empty title. For the stop path, I fill kOccupations with 60 entries to get at least two pages and stop after page 1. That must return Stopped, show only the dialog, and leave no stopped.pdf behind.

One edge case is the prompts object, which is reused across steps. Each step must clear it so the shown() counts stay per run. Another is a single-page sheet, which cannot exercise the stop path. That is why the test asserts at least two pages before scripting the stop.